The strength-item test in the palace-cells suite passes a bare one-element score list, so it probably never checks the score of the palace it asks about, and it says nothing about rounding. The test should check that a palace's own strength is shown to one decimal, with halves rounded away from zero.

Right now the check calls InfoItemText for kItemStrength on palace 2 with the braced list {4.0} as strengths and expects "  4.0". If strengths is indexed by palace, that literal probably fills only the first slot. In that case the assertion does not show that palace 2's own value is the one displayed. A round number like 4.0 also cannot tell one rounding rule from another. I will build a zeroed std::array<double, 12>, put a value only at index 2, and pick 4.25. That value is an exact tie in binary, so the expected "  4.3" fixes the half-away-from-zero rule. A plain printf-style "%.1f" may round that tie down to "4.2". The expected text keeps the five-character right-aligned width.

I still need to confirm that the strength formatter really rounds halves away from zero and does not just rely on stream or printf defaults. If it doesn't, the formatter has to change along with the test. The star-entry power width constant in the item-text code is becoming kEntryPowerWidth of type std::size_t. That is probably to keep it apart from any width used for the strength cell. A short comment next to the value should record why 4.25 was chosen.